When a package page is saved, values that no real part could have (for example a body smaller than its pads, or other combinations the generator's package check flags as implausible) are accepted as long as each field parses and the footprint builds. The user only finds out later, if at all, and is never pointed at the field responsible. Saving should treat an implausible package as invalid data: refuse the save and put focus on the first enabled edit on this page that holds an offending value.

Today SaveToDefinition reads the bindings and the extra fields, runs the calculation, asks the generator (when it is a TBuildCheck) whether the footprint would build, and returns true. Nothing asks the generator whether the package itself is plausible, so odd dimensions get through. The generator probably already exposes CheckPackage, which fills a TPackageCheck that can tell whether a given field is concerned. I want to run that after RunCalculate and before the build check, and if anything is reported, set LastEdit, focus the edit if it can take focus, and return false, the same way invalid input is already handled.

The tricky part is going from a reported problem to an edit. Bindings made through the TFieldRef overload know their field, so I record the field's address on the binding right after delegating to the Get/Set overload, and ask the check whether it concerns that address. Bindings built from bare lambdas have no address, and some edits are read by ReadExtra with no binding at all. For those I fall back on the naming convention: a component named "ec" or "ed" plus the field name, matched by name through Concerns. I go through bindings first, keeping their order, then the page's own TCustomXPEdit components. Disabled edits are skipped because the user can't fix them. If the check reports something that no edit on this page matches, the page returns nullptr and the save goes on, since the value probably belongs to another page.

Tests should cover a save being refused with focus on the right edit, the name fallback for an unbound edit, a disabled offending edit being ignored, and a clean package still saving.